The updater saves whatever the server sends and installs it without checking that each package is the exact file its publisher signed. It also reuses a fixed folder under the temporary location even when that folder belongs to someone else. The updater should refuse any update whose listed size, SHA-256 and signature do not verify, before downloading anything. It should stop a transfer as soon as the data goes beyond or differs from what was signed, and it should not later accept an update older than one already installed. Downloads should go only to a folder private to the current user.

Today the constructor takes the writable temporary location, appends "/wupdates/" and calls mkpath on it. The engine then uses that directory whoever owns it and whatever its permissions are. In beginDownload the only check on the updates made before any request is whether each link maps to a local file. writeReceivedData writes every chunk straight to disk, and requestFinished moves on to the next update once the last bytes are written. installUpdates then runs the packages. Nothing ties the bytes on disk to anything the publisher vouched for. The server answer is about to carry size, sha256 and signature elements, which the reader packs into an Update::Seal. The engine has to act on them.

I want the whole batch to fail before the first request if any update's seal does not verify, just as the existing link check already does. So I load an UpdateVerifier from applicationDir at the moment the download begins and ask it for a refusal message per update in that same loop. Loading it at download time rather than in the constructor means the keys and the install state come from the application directory as it is then. For the bytes themselves I don't want to hash the finished file afterwards. An oversized or wrong stream would already be on disk, and it would keep coming. Instead, getCurUpdate gets a PackageCheck for the current update. Every chunk passes through add before it is written, and a false result aborts through failDownload with a single message naming the package. requestFinished then asks matches once the final chunk is in, which catches a short or altered file.

To stop replays of older signed packages, the verifier records timestamps. That recording happens only after installSucceeded is set, so an update that never installed doesn't block later ones. If writing the state file fails, I only log a warning through qWarning naming UpdateVerifier::stateFile(), because the install has already gone ahead.

For the directory, PrivateDirectory::claim either makes the usual "wupdates" path private to this user or hands back a new private directory beside it. isFresh tells me which case I got. The destructor then calls rmdir on a fresh one after clearUpdates. rmdir only removes an empty directory, so anything left behind keeps it. isFresh is called even when the temporary location is empty and downloadDir stays empty. I still need to look at how it treats that input so the destructor never tries to remove something meaningless. The header comment for getDownloadDir has to describe the new fallback, and the header needs the new members and signatureMismatch.

Tests should cover several cases. A bad seal on the second of two updates must mean no request is sent at all. A stream longer than the signed size must stop with nothing beyond that size written. A stream of the right length with the wrong content must fail in requestFinished. A failed install must record no timestamp, and an older timestamp must be refused after a newer one has been installed. A pre-existing "wupdates" owned by another user must lead to a fresh directory, and that directory must be removed on destruction when empty.